The deadline test only checks that a read fails once the deadline has passed for cases whose budget is under one second. That ties the check to how a case is paced. It should instead run for every case where a silent peer caused a read timeout, and it should make sure the deadline has really expired first.

At present, after each case in BoundsEveryReadHoweverThePeerPacesItsBytes, the test calls ReceiveMore(true, 50, false) and expects ENetDeadlineExpired only when c.budget exists and is under 1s. That condition is an indirect guess at "the deadline is already gone". It depends on the budget value rather than on what actually happened. It also skips cases that ended in "Read Timeout" under a larger budget. Those are exactly the silent-peer cases where the follow-up wait could only time out, so they are worth checking.

I'll key the extra check on c.failure == "Read Timeout". Before calling ReceiveMore, I'll call client.SetDeadline(TNetDeadline::Within(0ms)) so the deadline is certainly expired whatever budget the case used. That keeps the assertion from depending on timing. The silent peer sends nothing, so the read can't succeed with data instead of throwing. The test should pin down that even a wait that would only report its time-out throws ENetDeadlineExpired. The other assertions and CloseConnection stay as they are.